The data module's interface to the main window is still named in English, DatosView, in a codebase whose names are otherwise Spanish (TDatos, enlazarDatos, enviadoMarcado). The name should read naturally in Spanish. Every implementer, including the main window and the test fakes, should follow, with no behaviour change.

Today TFinstalacion derives from QWidget and DatosView. It overrides enviadoMarcado, mostrarEnviado, enfocarExpediente and the rest under a "// DatosView" marker. TDatos keeps a DatosView pointer, m_view, set through its constructor or setView, and a sibling interface, InformeView, is named the same way. Mixed English and Spanish names make these seams harder to read, so I am renaming the interface to VistaDatos, in Spanish word order, and moving its header to data/VistaDatos.h. In TDatos the related names follow: m_vista, ponerVista, VistaInforme, ponerInforme.

In this header the work is the include path, the base class, and the comment marking the overrides. The virtual signatures stay the same, so the overrides still match. Every file that includes the old header has to follow: the test fakes VentanaFalsa and VistaSinVentana, plus any callers of setView and setInforme, which probably need a search. There is no new behaviour to test. What matters is that the whole build and the existing data tests compile and pass unchanged.